The firmware receiver's per-step waits are stored as raw microsecond counts, while the fault tests reason in milliseconds and hard-code literals such as 20'000 and 5'000 that must silently agree with the header. The screen-shot receiver's silence limit has the same problem. State each wait in milliseconds and let the tests draw on the class's own values, so the two cannot drift apart.

Today each step constant in CFirmwareReceiver (version, start, packet, burn, ping) holds microseconds: 20'000'000 or 5'000'000. Arm adds the value straight to GetMicroseconds() to set m_deadline. The fault tests, though, compare elapsed time in milliseconds against typed literals like 2 * 20'000 + 5'000 + 1'000. Nothing ties those numbers to the header, and the unit in the name is implicit. I want the constants in milliseconds, with names that say so. Arm takes milliseconds and converts with milliseconds * 1000 at the single point where the clock is read. I prefer that to converting at each call site, which would scatter the factor across the code.

Every Arm call site has to switch to the renamed constants, including OnBurnProgress's re-arm. The step-case table and the timing assertions should reference the class constants. The test's 1 s allowance for extra run time becomes one named slack constant. The screen-shot silence limit moves to milliseconds the same way. Its test should then compute "just before" and "just after" as the limit minus and plus a margin. The tests should still pin down the same bounds: two step waits plus one ping wait, within the slack. The behaviour is unchanged as long as the conversion stays exact. The screen-shot receiver's own deadline arithmetic probably needs the same conversion, so I should check it.